When a user edits an element card in the element dialog and presses OK, whatever they typed goes straight into the card. A label with a slash or semicolon, a value like "1,5" or "inf", a units card whose unit name is cleared, or vary digits that are not vary codes all produce a line the deck's readers will not take back. The input should be refused before the card is made. The dialog should stay open with a clear reason and the focus on the offending field.

Today the dialog's OK and the command with id 6 read the fields and hand them to Compose with no check, so a bad token goes straight into the deck. I want a check on ElementCard that takes the shown and edited fields and returns a reason string, empty when the fields are fine. It also reports which field is at fault through an out-parameter. The dialog can then show a message box, focus that control, select its text and break without closing. The field numbering reuses the dialog's layout: 0 for vary, -1 for label, and value fields from 1, which map to IDC_ELEMENT_PARAM plus the number.

Only what the user changed is judged. A field left alone keeps its original token, and that token may legitimately be something other than a number, such as the unit name on a units card. Vary digits must each have a VaryCodeValue of 0 or more, and a '-' is allowed only when a valid code follows it. An edited value must parse with numbers::ParseNumber, or be empty, since a cleared value is simply dropped. A value typed into a slot past the shown values also counts as edited. On a units card, the value at kUnitNameToken is a name, not a number: it must not be empty and must pass IsWritableLabel. The label gets the same character check, but a cleared label is accepted.

Tests should cover labels containing a slash, ';', '(', '"' or a tab, all refused. A label with a blank should be accepted. They should also cover values "1,5", "5 0", "1;", "inf", "0x10" and "x" typed into an empty slot, each refused, while "-.5", "1.2E-3" and "+7" are accepted. Finally, they should cover untouched non-number tokens, and unit names that are slashed, cleared or changed.